The simulator can only speak text frames on its pseudo-terminal, so it cannot stand in for devices that answer with raw bytes, such as an ACK byte or a modem echoing AT commands. From the command line, I want to script the peer's reply to each write with repeatable `--respond` answers, and to have it echo writes first with `--echo`. Bad uses should be refused with a message.

The command-line parser already handles `--pty`, `--tcp`, `--modem`, `--dial`, `--usb`, the line and turnaround options, and a table of refused argument sets. I am adding `--respond`, which may repeat and whose values are kept in order in a `responses` vector, and `--echo` as a bool. The values stay in their escaped form, so `\x06` is stored as typed. Decoding probably belongs to the simulator's Responder, whose `add_answer` takes escaped text. The parser still has to check the escapes so that a bad one like `\xZZ` fails early with a message instead of after start.

Edge cases: an empty `--respond` is valid and must survive as an empty entry, since the peer takes that answer in turn. The peer lives on the pseudo-terminal, so `--respond` with only `--tcp` is refused. `--echo` with no answers is refused. The test should pin the order, the kept empty entry, the echo flag, the mention in `usage()`, and each refusal.